Several report source files each define their own small file-local helpers with the same generic names, such as `upper` and `caption`. When these files are compiled together in one translation unit, the names clash or become ambiguous. Each file's helpers should have a distinct name so the combined build succeeds.

This file has a helper `upper(std::string_view)` that wraps `cp1251UpperCase`. `IsHtmlTable` and `IsCycleTotalsTable` use it to compare table names. Another report file defines its own `upper(const std::string &)`, and other files define their own `caption(int)`. If these sources are merged into one unit, which is probably a unity-style build, the two `upper` overloads make calls with a string-literal argument ambiguous. Same-signature helpers like `caption` collide outright. The same thinking covers a duplicate `Hit` struct elsewhere, which is already removed.

I could put each helper in a named namespace, but giving each one a name tied to its file is simpler and keeps the call sites readable. Here it becomes `upperTable`, and the call sites in `IsHtmlTable` and `IsCycleTotalsTable` follow. Behaviour should not change. A test should confirm that table-name matching is still case-insensitive, that is, a lowercase "kostatfak" is still recognised as an HTML table. It should also check that the project builds with the files combined.